Batch job scripts today leave wrong files behind. When LAME or a format's decoder fails, a partial or empty output stays under the name the user expects, and its tag line still runs on it. A failed gapless album call also leaves its track outputs in place. On top of that, a batch script with names outside the ANSI code page comes out garbled. The wanted outcome: a failed conversion leaves no output under that name, tags run only on files that were made, and batch scripts carry any name correctly.

Right now the dialect interface gives one ConversionLine that pipes the decoder into the command. It gives one AlbumCallLine for the gapless call and a TagLine with no knowledge of the output. In batch, cmd keeps only the status of a pipe's last command, so a decoder that fails silently feeds LAME nothing, and LAME then makes a file anyway. Nothing removes that file. I also want a source of unknown kind to count as a failed unit, so the normal build should list its output for the unit as well.

I plan to add defaulted virtuals beside the existing ones: ConversionLines, TagLineFor and AlbumCallLines. They take the quoted output or the tracks, and the dialects that need nothing extra fall back to the single-line versions. That keeps the other dialects unchanged and puts the cmd-specific handling in the batch dialect. It reads %errorlevel% on the line after each tool, rather than using && and ||, since Wine's cmd probably runs both sides whatever the status. For batch, the decoder writes to a file beside the output, LAME reads it only on success, and afterwards the output and the temp file are deleted as needed. AlbumCallLines deletes every track's output when the call fails, and with no tracks it adds no delete line. TagLineFor guards the tag line with "if exist".

The encoding part also has to live here. I want a kBatchUtf8Start line (chcp 65001) in the header. The script-writing code then sends a script that fits the ANSI and OEM code pages as ANSI, and anything else as UTF-8 behind that line. Tests should pin down the exact batch lines for the cases with and without a decoder, the album delete list, the guarded tag line, and the UTF-8 start for names outside ANSI.